The contact sheet and skin lint tests have grown wordier than what they check. The header comment runs to four lines. A helper wraps a single golden comparison that only one test uses. The tool test keeps separate output and error buffers it never reads. One test also re-lists the family names against the catalogue entry by entry. I want this file trimmed, like the neighbouring render, theme-table and command tests, so it is quick to read and maintain. It must still check the golden demo sheet, the family and object options, and the sheet the tool writes.

The file opens with a four-line comment. It lists the catalogue's readers, the contact sheet and the skin lint: the golden sheet of the light demo skin, the family and object options, the flat theme, and the skin lint with its severities and object or image paths. `ExpectSheet` is a small wrapper around `vt::test::ExpectGolden`. It prefixes "theme/" and sets the tolerance to a colour difference of 2, with larger differences allowed in at most `width * height / 200` pixels. Only `DemoSkinMatchesItsGoldenSheet` calls it. A function with one caller and a long comment of its own adds distance without adding meaning, so I inline the call. I keep the exact tolerance and the golden name "theme/skin-sheet-demo-light". I shorten the rationale to one line saying the labels' text allows small differences in 0.5% of the pixels.

`FamiliesAndObjectNames` ends by comparing `ContactSheetFamilies()` element by element against `CatalogueFamilies()`. The test already exercises a known family and object, and it expects `EInvalidOperation` for the unknown family "Gauges". The list comparison mostly restates how the family list is built from the catalogue. I drop it. Before I do, I still need to check whether another test depends on that order, for example in the catalogue or the command tests. If nothing covers it, I should keep a lighter form of the check rather than lose it entirely.

In `ToolWritesTheSheet`, the `run` lambda builds two QStrings and two QTextStreams only to throw them away. Only the exit codes are checked: `kExitOk`, `kExitUsage` for the unknown family, and `kExitProblem` for the missing file. One QString behind both streams is enough. Interleaved text in it does not matter because nothing reads it. The named `written` image can also go: I construct `QImage(sheet)` in both the size assertion and the `CountDifferingPixels` comparison. That loads the file twice. It is a small cost in a test, and it keeps the body short. The `ASSERT_EQ` on size still runs first, so a wrongly sized or unreadable file stops the test before the pixel comparison.

Edge cases are limited to the tolerances and failure paths, and I leave those unchanged. The golden tolerance stays 2 with the same pixel budget. The written-versus-direct comparison still allows a difference of 2 and expects zero differing pixels. The usage and problem exit codes are still asserted. The header comment shrinks to two lines naming the contact sheet parts and the lint's severities and paths. It also points out that the lint messages themselves are tested by vtskin check's tests.

Nothing outside this file needs to change for these edits. The same tidying happens in the sibling test files. There I should make sure no assertion is removed whose coverage exists nowhere else. What this file must still pin down is this: the demo light sheet matches its golden image within tolerance, unknown families are rejected both by the API and by the tool, and the tool's PNG equals the directly rendered sheet for the Check family and Checkbox object.